When I type a track title that would be read as an option, such as ending in ":lang=", the field silently drops the "=" and I can't tell why my keystroke vanished. The field should say why it was refused, and keep saying so until the next accepted edit.

Today the title entry boxes refuse the "=" that would turn text like ":lang=", ":delay=" or ":ID=" into an option key. Nothing explains the refusal. The existing test types through the refused character and keeps going, so "Commentary:lang=fre" ends up as "Commentary:langfre". That confirms the filtering, but the user gets no feedback at the moment it happens. I want the field to show the reason when the "=" is refused. The reason stays up only until the next accepted change. That way a stale warning doesn't linger once the user has moved on, and a later valid keystroke naturally clears it.

Since any accepted character after the "=" clears the explanation, the test cases have to stop right at the refused "=". Otherwise there would be nothing left to check. So "Commentary:lang=" should keep "Commentary:lang", "a:delay=" should keep "a:delay", and the subtitle case moves ":ID=" to the end as "x #\"1\":ID=". The harmless "Signs: songs #2" case keeps an empty key, meaning no explanation is expected. The key column is probably what the test matches against the shown reason, so the message should name the offending key. The widget code that filters the title and shows or clears the reason also needs changing, and that still needs a look.